Parallel unpacking does not always end the way unpacking entry after entry would. A later entry whose path runs through an earlier file's name, such as "a" followed by "a/b", or a directory entry named like an earlier file, does not wait for that file. A name made only of dots and spaces is never matched against an earlier one of the same kind. Separately, an archive whose central directory hides entries or lets entries share data, or whose declared contents cannot fit on the target volume, should be refused before anything is written.

Today `ClaimNext` reads the central record, checks the name, and then takes one of two branches. For a directory entry it makes the directory. For a file entry it computes `NameKey`, stores it in the slot's `nameKey`, and waits while `SameFilePending` finds an earlier pending entry with exactly that key. Only file entries ever wait, and only on exact equality. The contract is that the result matches unpacking one entry after another. Unpacking one by one, an entry "a/b" after a file "a" would find a file where it needs a directory. A directory entry "a/" after file "a" would also find that file. In parallel, though, the earlier file has no final name until its commit, so the later entry can go ahead and build a directory that the sequential run never would.

The wait therefore has to come before the branch and cover both kinds of entry. I compute the key once, right after `IsSafeEntryName`, and wait while any earlier pending file's key equals it or is a leading part of it that ends at a '/'. That rule is the same name or a path through the file. I rename the helper to `EarlierFilePending`, because the old name no longer says what it tests. The wait keeps its existing shape: `m_bClaiming` is set so no other claim overtakes this one, the wait wakes on `m_bClaimsStopped`, and after a stop the claim returns false so the entry is taken back with the rest. Only file entries record a key, because a pending directory entry has already made its directory and leaves nothing to wait for.

There is a second, quieter bug. An empty `nameKey` stood for "no key", but `NameKey` gives the empty key to a name made only of dots and spaces. Two such file entries then never waited for each other. I change the field to `std::optional<std::string>` so that an empty key is a real key, and I note this in the `NameKey` comment. When a pending file's key is empty, the prefix comparison matches trivially. A match still needs the later key to be empty too, or to have a '/' at position zero. I expect a key never starts with '/', since empty parts are dropped, so in practice only another empty key matches.

The directory check belongs in `Run`, right after `OpenArchive` and inside the same try block, so that any refusal comes before a single claim. `CheckCentralDirectory` raises on a bad archive. It returns the sum of the declared uncompressed sizes, which I compare against `FreeSpace` for the target. When the free space is unknown, `FreeSpace` gives an empty optional and unpacking goes on, because refusing on missing information would break volumes that cannot report it. The file system interface needs that query, and each backend needs a look to see that it answers sensibly.

The class comment and the `m_bClaiming` comment both describe the old same-name wait, so I update them. The header also needs `<optional>`.

Tests should cover these cases. File "a" followed by "a/b" must fail exactly as the sequential run does. A directory entry "a/" after file "a" must wait for the file. Two dot-and-space names must be ordered. "ab" after "a" must not wait. The directory check should be exercised with an entry count that disagrees with the records, with two entries whose data overlap, and with a declared total larger than a reported free space. In every one of those, nothing may be written. An unknown free space must still unpack.